The item editor and the firm editor each carry their own copy of the same dialog plumbing: the classes-root reference, the size grip, and the close handling that saves pending edits before the window goes away. Fold that duplication into one place so both editors close and save the same way.

Today TfrmEditItem and TfrmEditFirm each derive straight from QDialog. Each keeps its own m_classesRoot reference and turns on the size grip in its constructor. Each also overrides reject() so that every way of closing comes through one path: the "Закрыть" button and the close box via the close event, and Esc directly. That override runs FormClose() inside Application::guarded and calls QDialog::reject() only if the guard succeeds, so a failed save keeps the window open. The two overrides are identical.

I mean to introduce a RecordEditor base that takes the owner and the ClassesRoot. It should hold the reference, enable the size grip, and own the guarded reject(). FormClose becomes a virtual each editor overrides. In the item header I include the base instead of QDialog, mark FormClose override, and drop the reject slot and the member. The firm editor changes the same way. I still need to check that FormClose bodies referring to m_classesRoot can reach it in the base, probably as protected. A test should confirm that Esc and the close box both run FormClose, and that an exception in FormClose leaves the dialog open.